The main window has no way to see how the account balance is expected to develop day by day. Users want a forecast page next to Charts that shows a projected daily balance, stays current when entries change, and can be printed and exported like the other pages.

The main window header declares one member for each page hosted in cxpagecontrol2 (bank, counterparty, standard, charts, configuration and online) and accessors for bank, counterparty, charts, configuration and online. There is no forecast view. The window builds these pages in buildPages, wires them up in connectPages and gives them report links in buildReportLinks. A new page therefore needs a pointer here to follow the same pattern. I am adding a forward declaration, a forecastPage_ member placed between charts and configuration to match the tab order, and a const accessor like the others. This is cheaper than including the page's header.

The rest of the work is in the implementation file. The page is built from core_.data. It refreshes when the tab is shown and when Ledger::balanceChanged fires, and it gets a report link plus print and export hooks. One edge case is the backup and restore path. The page probably holds its own database connection, so that connection must close before closeDatabase runs, or the restore may fail. A test should cover two things: the tab refreshes when it is shown, and backup closes the page's connection first.